The text comparison window cannot change its files once it is open. The path shown above each pane is a plain label: you cannot type a new path, browse for a file or open the file's properties. Dropping a file onto a pane does nothing. There is also no way to move between the inline (in-line) differences within changed lines. Next/previous line difference and their select variants are not offered, and Ctrl+Alt with the wheel is ignored. Users want to swap a side's file in place and step through word-level changes. They should not have to reopen the comparison or hunt by eye.

Today each pane's path bar is made with MakeBarLabel, and ShowPaths only sets its text and tooltip. There is nothing to click or type into. The panes install this view as an event filter for quick merge keys and the difference wheel, but they never accept drops. OnDifferenceWheel returns false when Control and Alt are equal, so pressing both with the wheel falls through. The comment there already says this case is meant for line differences, which are not offered yet. QueryCommand and OnCommand know nothing of the line-difference commands, ID_FILE_PROPERTIES or the path commands, so those are simply unavailable.

I'll make the path bar a real widget, CTextPathBar. It shows the path, takes a typed path and offers change and properties actions through signals that ConnectPane wires per side. All three entry points (typed, chosen through the desktop file dialog, dropped) go through one OpenFileOnSide. It rejects anything that is not an existing regular file by marking the bar and leaving the side alone. Only then does it call the document's OpenSideFile. The document now checks MayDiscardEdits and restarts its watches itself, so the view doesn't need to. After a successful open I need the same refresh that OpenComparison does: paths, language, first difference, focus, notices and status. So I'll pull that tail into ShowOpenedComparison rather than duplicate it. I'll also emit SessionMoved so whoever tracks the session sees the new path.

For drops I'll handle DragEnter, DragMove and Drop in the existing eventFilter, on the viewports only. I'll take the first local URL that isn't a folder. If there is none, I'll return false so text dragged inside the editor keeps working as before. ShowFileProperties and the command enable state both use a small IsExistingFile helper, so properties are greyed for a missing path.

For inline differences I'll use a CLineDifferenceNavigator over the two shown buffers. The buffers change under a display filter or a swap. So I cache the navigator together with the buffer pointers it was built for, and rebuild it when they differ. I also drop it after opening a new file. The difference function reads the rules, word break settings and detail level at each call rather than capturing them, so changing a setting needs no rebuild. Step goes across lines. Select keeps to the caret's line unless m_lineDifferenceFullTextSearch allows going on. That is why the select commands' enable state also asks IsMarked on the cursor line. The result ranges are inclusive, and a range may be empty, with end before start. I'll clamp start to the line length and end+1 to between start and length, which leaves a caret where the other side's text belongs. When nothing is found, the message goes to the enclosing applet frame's status bar, which I find by walking up the parents.

The source/header item also gets its text from SourceHeaderMenuText now, so the menu names the partner file. The enabled state comes from that same text.

Edge cases: a typed path naming a folder or nonexistent file must not disturb the side. A refused open because of unsaved edits must return false without refreshing. A drop of only folders must be ignored. Ctrl+Alt with the wheel may arrive as a horizontal delta, and that is already handled by the shared turn computation. Under a display filter, the navigator must work on the filtered buffers.

Tests should pin down these points. OpenFileOnSide with a missing path returns false and keeps the old path in the document. A valid path replaces the side and emits SessionMoved. GoToLineDifference selects the same line in both panes, with clamped ranges, and returns false at the end. The select commands are disabled off a marked line unless the full-text setting is on.